The ECDICT import command and the dictionary build command each carry their own copy of the "create the output folder and any missing parents" loop. I want a single shared helper for this. That way both commands behave the same, and a fix to one copy doesn't miss the other.

Right now this file has a local makeFolders in its anonymous namespace. It walks from the target folder up through lex::parentDir. It stops at an empty path, at ".", at a folder that already exists, or when parentDir returns its own input, as at "/". It prepends each missing folder, then calls env->createDir on each one from outermost to innermost and returns the first failure. cmdDictBuild has the same loop written inline. The duplication is the whole problem.

I'll move the loop, as is, into the platform code next to parentDir and writeFileAtomically, as lex::createDirs(Env*, QString). I'll declare it in the env header with a short comment, and that source file needs QStringList included. I'm keeping it a plain function over Env rather than a new Env virtual, so no Env implementation has to change. Both commands then call it and pass failures to fail(s.message()). A test should cover nested missing parents, an already existing folder, "." and a relative name, and it should check that an error from createDir comes back.